Nothing pins down what happens when the settings window is hidden, a different tab is chosen, and the window is shown again on a screen whose top is covered by a bar. It could reopen partly under the bar or off the usable area. Once shown, it should sit fully inside the screen's visible area.

The existing test covers a tab that grows while the window is visible: the window moves back onto the screen and keeps the 560 by 640 + 57 size. The hidden case takes a different route. While the window is away, nothing repositions it, so the work falls to `showEvent`. Its comment says a tab chosen in the meantime may have made the window taller than its old spot allows. `showEvent` then calls `ScreenFit::keepOnScreen` with `screens_`. I want the test to check the outcome of that path, not how it is implemented.

I extend the same test rather than writing a new one, because the window and fake screens are already set up. I swap the screen list for one with an 800×600 frame and a visible frame of 0,100 to 800×500. That leaves the top 100 pixels unusable, like a menu bar. I hide the window, select `general`, move it to 0,0 so it starts over the bar, select `account`, and show it again. The assertion is that the visible frame contains `frameGeometry()`. The failure message prints y and height, so a placement under the bar or a window that is too tall is easy to diagnose.